A preference pane can report any view size or standard size, and the preference window takes it as it is. A pane that says 1e308 points makes the shown window animate toward that size in steps that never end. An infinite size makes every step's frame not a number, and NaN or negative lengths behave just as badly. Whatever a pane reports, the window should end up at a size its screen can show. A length that is not a number should leave the window's current length alone, and a negative one should count as zero. Zooming should also stay within the screen.

Today `frameForContentSize` takes the current frame and its content rect. It builds a frame around the requested content size and moves the origin so the top edge stays put. It never looks at the size itself. When a pane asks for 1e308, the shown window's animated resize runs at a fixed speed over a path that is effectively endless. When a pane asks for infinity, the arithmetic produces NaN frames. Zooming toward a pane's standard size of 1e308 by infinity goes through the same path.

The fix belongs in the controller, before the frame rect is built. I look up the screen for the current frame, falling back to the largest view coordinate if there is none, and take its visible frame. From each dimension I subtract what the title bar and toolbar use, which is the frame minus the content. Each requested length is then clamped to between zero and that room. A NaN length keeps the content's current length. I clamp here rather than only in `Window::setFrame`. The window can only guard against non-numbers and absurd magnitudes, and a window ten million points wide still shows nothing more and still animates for a long time. The window-level guard against NaN and infinity is still worth having as a backstop for other callers, and it gets its own test.

The edge cases are 1e308, infinity in one dimension with a finite value in the other, NaN width with a normal height, and a negative width. There is also `std::max(0.0, most)`, in case the chrome is larger than the screen.

The test should run with the window hidden, so each selection jumps straight to its size instead of stepping on the run loop. It measures the chrome from a normal 280×120 pane. It then checks, for each pane in turn, the exact content size and that the frame fits within the visible frame. The NaN pane comes after the infinite one, so its width must equal the clamped width it inherited. Returning to the normal pane must restore 280×120. Finally, zooming the pane with the huge standard size should give a frame exactly the visible frame's size.